The main window's own commands (Exit, showing or hiding the toolbar and the status bar, their check marks, and Next/Previous Pane) are written straight into the Win32 frame class. The decisions are mixed in with window calls, so none of this behaviour can be exercised without a real window. I want the command behaviour to live in a part that does not depend on the platform. The frame should only supply the few window operations it needs. Users should see exactly the same menus, check marks and toggling as today, and the logic should become testable.

Today `CMainFrame` derives from `CCmdTarget` and owns a static `kCommandMap`. That map ties `ID_APP_EXIT`, `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`, `ID_NEXT_PANE` and `ID_PREV_PANE` to member handlers, and `OnCommand`/`OnUpdateCommand` forward to `DispatchCommand`/`DispatchUpdate`. Each handler does its own deciding and its own Win32 work. `OnViewToolBar` reads `IsWindowVisible(m_hToolBar)`, calls `ShowWindow` with the opposite state and then `RecalcLayout`. The update handlers enable the item and set the check from `IsWindowVisible`. `OnAppExit` posts `WM_CLOSE`, and both pane commands go to an empty `OnNextPaneCmd` because there is only one pane. The toolbar and status-bar code is duplicated, and the map refers to handlers that only exist on the Win32 class.

I plan to move the command table and its decisions into a platform-neutral base, `CFrameCommands`, in the frame layer. `CMainFrame` then derives from it instead of `CCmdTarget`. The frame keeps three narrow overrides. `CloseFrame` posts `WM_CLOSE`. `IsBarShown(Bar)` reports window visibility. `ShowBar(Bar, bool)` shows or hides the bar and then calls `RecalcLayout`. A private `BarWindow` maps `Bar::Tool` to `m_hToolBar` and anything else to `m_hStatusBar`, which removes the duplication. I prefer this to keeping the handlers and faking Win32 calls in tests. The deciding ("toggle means the opposite of what is shown now", "the check mark follows visibility", "pane commands do nothing but are handled") is exactly what is worth testing, and it should not need a window.

`ShowBar` takes an explicit state rather than toggling. The base therefore has to compute the new state from `IsBarShown` itself, which keeps the primitive simple and predictable. `RecalcLayout` must still follow every show or hide. The base also needs to keep the update handlers enabling the bar items. It must keep claiming both pane IDs, so they stay handled rather than falling through to some other target. Exit must still close without a save prompt, since the document is never changed. The frame's overrides are protected, so outside code goes through the command routing rather than calling them.

In the same area I am tidying the `hStrip` declaration in `LoadToolBarImages` to `auto*`, since the `static_cast` already names the type. The header loses the old handler declarations and the `OnCommand`/`OnUpdateCommand` overrides. It includes the new base's header. I still need to check whether anything else called `OnAppExit` or the other removed handlers directly.

A test should subclass the base with a fake that records calls and holds bar states. It should check four things. Toggling the toolbar or status bar calls `ShowBar` with the inverse of the current state, for the right bar. The update query enables the item and checks it exactly when `IsBarShown` is true. Exit calls `CloseFrame` once. Next and Previous Pane are reported as handled while causing no calls.